When a custom (independent) grid is laid out on a Gauss-Krüger plane and written as a GIS file, the output carries no coordinate reference system. GIS tools cannot place the sheets. The file should declare the plane's projection, datum and zone. The declared system should match whether the eastings carry the zone number or not.

Today WriteCustomFile gives WriteGisCustomSheets only the file, sheets, GIS options and a reason string. So a custom grid's GIS output has no CRS at all, even when the grid's coordinates are Gauss-Krüger plane coordinates. I'll add a nullable Projection* parameter. A null pointer still means a truly independent grid, written with a default GisCrs, and the geoMif rejection stays as it is. When a plane is given, I build the CRS with PlaneCrs from its datum, zone3 and central meridian. The catch is the false easting. Eastings may carry the zone prefix or may not. I decide by checking that every sheet's MinX is at least 1000000. If any sheet falls below that, I treat the grid as unprefixed. I then shift the false easting by FalseEasting(zone3, cm) minus 500000, which is the zone's millions.

Callers of WriteCustomFile have to pass the plane, or nullptr. WriteGisCustomSheets also needs to accept a CRS argument; I pass {} for the slot before it, which probably needs a look. An empty sheets collection counts as prefixed. Tests should cover both cases, prefixed and unprefixed eastings, and check the declared false easting in each.